Several source files have drifted from the project's formatting style. Some lines run past the column limit. There are stray blank lines, misaligned array initialisers and comments, and include blocks out of sorted order. The sources should read as the formatter would lay them out, with no change to what the code does, so that later diffs show only real edits.

In this file, ReadRun has two statements that run over the width the rest of the code keeps to. One is the early return when LockHeld finds a job holding the lock. The other is the conditional message for an interrupted run that picks between the signal number and "results file cut short". There is also a doubled blank line inside the anonymous namespace. I fix these by hand in the shapes the formatter would choose. The lock check becomes an if with its return on the next line. The ternary breaks before the colon, aligned under the question mark. Behaviour, states, outcomes and message text all stay the same.

I could change the formatter's configuration to fit the existing lines, but that would leave the files inconsistent. Reformatting to the current configuration is the better choice. The other files get the same treatment: realigned kRunStates and constants, sorted includes, rewrapped calls. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should come back clean.